The "Fields/Methods inherited from …" blocks on class pages list every non-private member of each ancestor, even ones the class declares itself. An overridden method or a hiding field shows up both as the class's own member and as inherited, and an interface's static methods appear as inherited although they belong only to the interface. The lists should leave out what the class declares itself: a field by name, a method by name and parameter types regardless of parameter names. Overloads with other parameters should stay listed, and so should interface static methods' omission. Pages that share ancestors must each get their own correct list.

Right now `appendInheritedList` walks the ancestor's members and appends each one of the wanted kind. It skips only members whose `hasArgumentList()` does not match, private members, and constructors or destructors, and joins the rest with ", ". It never looks at the class whose page is being written. So `Sub`, which redeclares `label` and `run(int n)` and implements `area`, still sees those members under Base and Shape. An interface's `static Shape unit()` is listed too, even though a class never inherits it.

I am splitting the work in two. The first step collects an ancestor's inheritable entries, each keeping its member pointer next to its rendered link or code text. That step is also where interface static functions get dropped, using `declaredStatic` on the declaration. The drop applies only to methods: a `static final` field on an interface is still inherited, so `UNIT` stays. The second step filters those entries against what the page's own class declares. I build an index of the class's own members of the kind, keyed by name. A field matches on the name alone. A function must also match on parameter types, so `run(int times)` is replaced by `run(int n)` while `run()` survives. Because the rendered text is independent of the viewing class, it can be cached per ancestor. Only the filtering has to run per page, which is why writing straight into the output string no longer works.

There are a few edge cases. A C# explicit implementation such as `IStore.Put` has to stand in for `Put`, so for C# I match on the part after the last dot. For C++, array parameters probably need to compare as decayed pointers. The comparison has to ignore extra specifiers like the `public` in `Sub`'s `area` declaration. An empty own-member index should short-circuit the check.

`writeInheritedMembers` now needs the class being documented, and it takes an optional memo so ancestors' entry lists are reused across pages. Callers of the old signature still need a look.

The test should check the exact shown text for `Sub`: Base's fields minus `label`, Shape's `UNIT`, Base's `run` and `stop`, and no Shape methods block. Its single `run` link must point at Base's no-argument anchor. `Plain`, whose parents are the same Base and Shape, should list everything except `unit`. I will run both over two pages with shared memos, which proves the cached ancestor entries are not altered by one page's filtering. Finally, output with no memo must equal output with one.